After QrCode::Release, the object is dead: per its own documentation nothing works on it except another assignment. Callers who want to free the bitmaps and drawing resources and then reuse the same object for a new code cannot do so. Release should leave the object as good as a newly constructed one, so that a later Generate works.

Today Release deletes the bitmaps, detaches the object from its windows, shuts down its start of the graphics library and empties the buffers. Some members are left as they were, though, such as the encoder, version, level, mask, colours, margins and input flags. The GDI+ session is also gone, and Generate never starts it again. That is why the header says only assignment works afterwards. To make reuse possible, I reset the remaining members in Release to new-object defaults: a fresh QrEncoder, level 2, mask -1, black on white, zero margins, zero version and flags. Generate then starts a gdiplus::Session when the token is not started. I prefer this to keeping the library alive through Release, because the documented promise is that Release shuts it down.

The header comment needs to describe the new behaviour. The existing ReleaseEmptiesTheObject test should go further. It should check that the level reads back as 2 after Release, and that Generate succeeds again. It should also check that the image matches the modules pixel for pixel, and that a PNG export starts with the PNG signature. That proves the graphics library really came back.